Today a run's failure reason is free text, and an interrupted run does not record who stopped it. We want each run and step to carry a structured cause that says whether the operator or a stop signal interrupted it. That cause should flow through storage, CSV export and the JSON report, so records can be sorted and counted by cause.

In this file, ProductionStation wires each UnitRunner's finish into the store. When the entry has not failed to store, it calls finishRun with the run's outcome, failedStep, free-text reason and revisionAfter. stop() calls runner->stop() on every runner without saying who asked. Now that RunRecord, StepRecord and RecordStore::finishRun work with a Station::Cause instead of a reason string, the finishRun call has to pass run.cause. Otherwise it no longer matches.

For the stop path, UnitRunner::stop now takes a `by` string that defaults to Cause::kByOperator, so existing callers keep the operator meaning. I have ProductionStation::stop take the same `by` and pass it to every runner, so the signal handler can report kBySignal. I don't keep a separate stop method per origin, because one parameter reaches all runners the same way. Whether the station's own declaration gives a default still needs a look. A test should check that a station stopped with kBySignal stores each interrupted run with that cause, and that a plain stop records the operator.